Two things go wrong at start-up and when searching for a coin selector. First, the warnings list and the io.ini function lists are loaded before the settings are read, so a bad number in the settings that stops start-up still leaves those rule lists filled. Second, "coin selector not found" appears even when a device answered but was refused, on top of the refusal message it already got. We want the rule lists left empty when the settings stop start-up, and the not-found error shown only when nothing answered.

Today read_lists fills every selection list at once: separators, displays, dip switch modes, warnings and statistic options from the settings file, then outputs and inputs from the io rules file. start_up calls read_lists before read_settings, so the rule lists are already full if a settings number stops start-up. The fix is ordering, not validation. I split the warnings and io.ini reads into a new read_rule_lists and call it after read_settings. read_lists keeps the plain selection lists and calls hooks.lists_loaded when it finishes. The header comments need to say which lists each function now reads. Parts of the command line that call read_lists on their own probably need a look, because they would no longer get warnings or outputs.

identified_or_said reports kCoinSelectorNotFound whenever identify_device fails. CoinSelector now records whether anything answered, through device_answered(), and a refused device has already given its reason. So I show the error only when nothing answered, and the button still never fails silently. Tests should cover three cases: no answer gives exactly one not-found error, an answer with a refusal gives no extra error, and a settings failure leaves lists.outputs empty.